An editable combo box runs its change handler a second time when the operator types text that names an item and then leaves the box. It also does so when code hides the form. The typing already ran the handler, and leaving or hiding is not a choice by the operator. Leaving should still select the matching item, but the handler must not fire again.

Right now ComboBox emits changed() on QComboBox::activated and on editTextChanged when the line edit is modified. When focus leaves an editable combo, Qt finishes the edit and reports the item whose text matches as activated. That happens on a real move to another control and also when code hides the form. So typing "配" and then moving to Edit1 fires changed() once for the keystroke and again for that activation. I don't want to stop activated altogether, because a real pick from the list has to count. So I override focusOutEvent, set a m_leaving flag around the call to the base class, and have the activated lambda skip the emit while the flag is set. The item is still chosen; only the signal is suppressed. I also update the class comment in the header.

The test continues the existing ComboBox test. It focuses Edit1, expects the text "配件" and an unchanged count. It then types "手" and expects one more change. Then it hides the form and expects "手机" with no further change. Hiding can trigger the focus-out as the test ends, so I connect the lambda with a local QObject declared after `changes`. That object is destroyed before the counter, which cuts the connection before the lambda can touch a dead variable.